The data conversion window cannot be opened from the program's menu today because the window registry does not list it. It should be openable as a modal window, but only by users at the administrator level. The conversion creates timekeepers along with their access levels.

ProgramWindows builds the registry of windows the shell can open by name. Most entries go through the modal helper, which takes no required access level. FrmMenuSecurity uses windows.add directly with WindowKind::Modal and company::kAdministratorLevel. The conversion dialog is absent from the registry, so nothing can launch it by name. It needs its header included and an entry added before the registry is returned.

I won't use the modal helper for this. The conversion assigns levels to the timekeepers it creates, so a lower-level user could use it to hand out rights above their own. It therefore gets the same administrator gate as FrmMenuSecurity, and I'll add a short comment explaining why. The menu item or call site that opens "FrmConvert" by name probably still needs checking. A test should confirm that the registry contains FrmConvert as a modal window with the administrator level, and that a lower level cannot open it.